The hotkey app and the panel request handling pop up user messages through a global free function. That makes the startup-failure message, the launch-information messages and the dropped-press notices impossible to intercept or record in tests, and it leaves them inconsistent with other parts of the program. Every prompt the app shows should go through a prompt service that the app receives when it is built, so tests can substitute their own.

Right now CJHotKeyApp is default-constructed and calls platform::showMessage directly in two places: in QueryLaunchInformation, once for each string readLaunchInformation returns, and in Start, when the private folder cannot be used. ServePanel builds a PanelRequests that takes only the panel and the post callbacks. When a BUTTON or RUN request is dropped because a blocking window is open, PanelRequests notifies through DroppedPress::notify, with ButtonDispatch::assignedTo also used for BUTTON, and neither of those is given any prompt service. So any test exercising those paths ends up opening real dialogs. Other parts of the code, such as OutputCommit and DocumentWindow, are moving to take a platform::PromptService in the same way, and the hotkey app should match them.

I'll have the CJHotKeyApp constructor take a platform::PromptService& and keep it as a reference member. I prefer that over a setter or a global override, because a reference means the app can never run without a service. Both showMessage calls will go through prompts_. ServePanel will pass prompts_ into PanelRequests. PanelRequests holds the reference inside a shared_ptr that the listen callback captures, so the service has to outlive the instance listener. That is probably fine, because the service is owned above the app, but the place where the app is constructed needs a look, and every caller of the constructor must now supply a service. A test should build the app with a recording PromptService, force the private-folder failure, and check that exactly one message reaches the recorder. It should also send a dropped BUTTON request and check that the notice arrives through the same service.